When opening a database fails partway, after the connection itself is open, the connection can be left open. This happens when a later setup step runs out of memory and throws rather than returning an error code. Any failure after the connection opens should close it and leave the caller's handle null. Only a fully set-up connection should be handed back.

Today db_open opens `conn`, then sets the busy timeout and runs its setup steps. If those steps return a non-zero code, it calls sqlite3_close by hand. If anything after the open throws, for example std::bad_alloc from string building or from keep_statements, nothing closes `conn`. The handle leaks, and any statements already registered for it stay behind. `*db` is still nullptr, so the caller cannot clean up either.

Rather than adding a try/catch, I want a std::unique_ptr guard right after the open succeeds, with db_close as the deleter, released into `*db` only at the end. That covers early returns and exceptions alike, and the manual close on the error path goes away. Using db_close instead of bare sqlite3_close also drops any statements that keep_statements registered before failing. sqlite3_close_v2 copes with prepared statements still alive. I still need to check that drop_statements is harmless on a connection that never reached keep_statements. db_close has to be defined above db_open. A test should force failures after the open, both error codes and thrown allocations, and check that `*db` stays null and no connection or statement survives.